The browser-import sources (Firefox, Chromium, Falkon, qutebrowser readers and the bookmark-adding code) do not match the project's current formatting style. Statements are wrapped for a narrower line width than the one in force, so running the formatter over them rewrites many lines. That noise shows up in any unrelated edit and makes review harder. I want these files brought into line with the formatter's output, with no change at all to what the importers read, build or return.

In this file, `build` has its signature split across two lines, and the `db.query` call in `FirefoxImport::ReadBookmarks` puts the SQL and the row lambda on their own indented block under an open parenthesis. Both follow a narrower column limit than the one now in use. With the wider limit, the signature fits on one line, and the formatter prefers to keep the first argument on the same line as `db.query(` and align the lambda body under it. The related readers have the same problem: Chromium and qutebrowser history queries, the Falkon history query, the qutebrowser bookmark ternary, and the `QDateTime` chains in the tree dump and `appendTree`. They probably all need the same pass so that the formatter leaves the whole import area alone.

I am running the formatter rather than hand-editing. Hand-wrapping would only drift again. Some results look less natural, such as the lambda body indented deep under `db.query(`. The one-line `for` loop in `AddImportedBookmarks` also becomes two lines, which probably reflects a short-loop setting. I accept these because consistency with the tool is the point.

The main risk is an accidental semantic change, so I keep every token the same. The SQL pieces stay as the same adjacent literals in the same order. The column indexes, the `/ 1000` and `* 1000` scaling, the `parent != id` guard, and the clamping of `visitCount` are all untouched. There is nothing new to test. The existing importer tests should pass as they are, and the check that matters is that the formatter produces no further changes on these files.